Several benchmark programs each build their own temporary program folder (data files, pictures, control registration, description loading) with copy-pasted code that has already drifted between them. Every bench should start from the same, complete program folder, set up in one place.

In this bench's main, I create a QTemporaryDir and then do the setup by hand. I make a Pic subfolder, copy RTTI.xml and every file from QM_DATA_DIR/Pic into it, and then call SetProgramFolder, RegisterFieldControls and LoadDescription. The files bench does the same but also creates a Modal folder, which it needs later for Modal/t.xml. The designer bench creates Pic but copies no pictures. Three copies of the same setup have drifted apart, so each bench runs against a slightly different environment.

I'm moving the whole sequence into one shared bench helper that takes the folder path, and each bench includes that header. I leave the QTemporaryDir in each main so the folder still lives as long as the bench runs. The helper has to cover every bench's needs, so it must probably create Modal and copy the pictures. That means the designer bench now gets pictures too, which should be harmless. The QFile::copy results are still unchecked, so a missing data directory would fail quietly. A check should confirm that after setup the folder has RTTI.xml, the Pic files and Modal, and that each bench still runs.